The .xlsx writer has no limit on how much it writes. Every cell of every sheet goes out, however large the workbook is. A damaged or hostile input can therefore turn into an enormous output file and a long write. The book should carry an output bound (0 meaning none). The writer should stop writing cell data at about that many bytes and still produce a valid workbook, with every sheet present but the later cells left out. The caller should get a plain notice saying the bound was reached, so the cut is never silent.

Today XlsxBuilder walks each sheet's rows in one of two ways. Large sheets, at or above kAheadCells, go through a preparing thread that fills RowBatch objects handed over a BatchQueue, with kBatchesAhead of them in circulation. Smaller sheets are prepared and written row by row inside ForEachRow. In both paths the write lambda calls WriteCell for every prepared cell with no accounting. WriteXlsxFile reports only success or an error. The reader side is gaining a byte budget tied to the package's size, and XlsBook is gaining outputBound. The writer is the piece that ignores any bound.

I will keep the accounting in the builder. m_bound is taken from book.outputBound, with 0 mapped to UINT64_MAX. m_written holds an estimate of the cell bytes written so far, and m_reached records when the bound is hit. A Charge step runs before each WriteCell. It counts about 32 bytes per cell for tags, reference and number, plus the strlen of the cell's text and formula. I could measure the real XML size through the library's output instead, but the library writes the sheet itself, so an estimate taken per cell is the practical choice. The notice does not say "about", though the count is an estimate. Charge compares m_written against m_bound before subtracting, so it never wraps. A cell that exactly fills what is left is still written. Only one that would go past the bound is refused.

Once m_reached is set, cells stop. The cell loop condition fails, so the rest of that row is skipped. The row loop returns at the next row. In the small path, the ForEachRow callback returns immediately for the remaining rows, because it has no way to break out. In the ahead path, the consumer returns out of the Take loop, and the existing stop guard cancels the producer on the way out. Sheets after the bound still get created with their column setup, and then return before touching rows. That keeps the workbook structurally whole, with every sheet name present. The merge handling around mergeUpTo after an early return still needs a look, to confirm that merges beyond the cut do no harm.

There is a related memory issue. A batch ends only at kBatchCells cells or kBatchRows rows. With very long texts, a few batches can hold a great deal of memory ahead of the writer, whether or not a bound is set. I will also end a batch once its texts reach a few megabytes, which mirrors the character limit the page builder is getting for its chunks.

WriteXlsxFile gains an optional notice out-parameter that defaults to nullptr, so existing callers are unaffected. It is filled only after the rename has succeeded and only if the builder reports BoundReached. The message gives the bound in bytes and says that the cells after it are left out. Callers that pass a notice still need to be found and wired up to show it.

Tests should cover several cases. A book with outputBound 0 writes every cell and leaves the notice empty. A small bound produces a file that reopens cleanly and contains all sheets, has no cells past the cut (including in later sheets), and sets the notice. A bound that a single cell exactly fills should keep that cell. Both the small path and the threaded path, with a sheet at or above kAheadCells, should be exercised. The threaded case should check that the producer shuts down without hanging. A sheet with many long texts should still convert, split across the smaller batches.